Each window has its own GL context, so a second window can draw text in an already-built bitmap font only by building the whole font again. Other windows should be able to use that built font's lists, and the original must stay alive while they do. Separately, measuring the trimmed width of "..." for every ellipsised label is wasteful, so it should be measured once per font build.

Today gwFont holds its display-list base and atlas per window. Nothing lets one window draw with lists that another window's font owns, so every window that wants the font must rebuild it. I will add gwFontShare. It copies a built bitmap font into a new font of kind shared, bound to the target window. That copy has no face, no params and zero refs, and it records the owner in listsOwner while taking one reference on it. This is cheaper than rebuilding, and holding a counted reference makes sure the owner outlives the copy. The owner must be built and be a bitmap font; otherwise the function returns null.

gwFontListsRelease then has to clear listsOwner and release the owner. gwFontRelease probably has to accept a null owner for fonts that were never shared, and I should check that. The same release call also zeroes ellipsisWidth, the new cached width of "...", so a rebuilt font measures it again. The shared copy inherits the owner's cached value, which fits because it draws the same glyphs. Tests should check that sharing an unbuilt font returns null, that the owner's refcount goes up and comes back down on release, and that text in a second window draws the same as in the first.